Drop the process-wide singletons. ProjectStore::shared() and the fallback to MotorLibrary::shared() let code quietly reach global state instead of the objects it was handed. Every part should work with the collaborators it is given. A store with no motor library set should still import, taking empty-library defaults.

Right now ProjectStore exposes a static shared() that lazily creates a leaked instance. Its motorLibrary() returns a reference that falls back to MotorLibrary::shared() when no library was set. That fallback hides wiring mistakes: an import quietly reads Delta defaults from a global library nobody configured. The same pattern runs through ExportCommands, SnapshotRun and MainWindow. I want to remove the statics everywhere, not just here. Otherwise something would still construct a store behind the caller's back.

So motorLibrary() becomes an inline accessor that returns the stored pointer, possibly null, and I delete shared(). I'm not keeping a reference and asserting, because a store with no library is a legitimate state. Callers have to handle null. ImportController now copies delta only when a library exists, leaving input.delta at its default otherwise. That default is probably the empty-library defaults, but I still need to check it. Every use of ProjectStore::shared() and of motorLibrary() as a reference needs updating. A test should import with no library set and check it succeeds with default delta. A second test should check that a library set via setMotorLibrary supplies the defaults.